When a user types at the very start or end of a paragraph in the visual editor, the saved source loses the indentation and line breaks that stood at the block's edge. An example is "\n\t    Used by the" becoming "Zq Used by the". The browser never shows that whitespace, so dropping it is not an edit the user made. The source should keep those bytes. Inside PRE, and away from block edges, whitespace changes should still be written as typed.

Today rewriteText takes the source bytes and the new text, splits the source into units, and keeps matching units at the head and tail. Everything in between is replaced by escaped new text. At a block edge the engine's text has no leading whitespace, so the collapsible whitespace units in the source never match. They get dropped. The rewrite has no way to know the node sits at a block edge, so the merge side must pass that in. The surface sends "b" and "e" flags as numbers, as it already does for "s", so writeText should read them with toInt, fix the "s" read the same way, and build a place value for rewriteText.

In rewriteText, for Markup only and non-empty text, I count the leading run of collapsible-space units. If the node starts a block and the new text does not begin with blank space (ignoring NBSP, which shows), I keep those bytes and recurse on the rest with startsBlock cleared. The trailing run at the block's end is handled the same way. Recursing keeps the normal head/tail logic for what remains. Tests should pin down three cases: the whitespace kept with both flags, dropped with no flags, and dropped under Preformatted. Another test should check that the merge reads numeric flags.